Some log entries pack a follow-on sentence onto the same line as the error, for example "…; logging will only be done to stderr" and "…; terminating". The sub-folder fallback warning also runs straight into whatever is logged next. Readers of the log should see the error's text on the stamped line and each follow-on sentence on unstamped lines of its own. The tests should expect that layout.

Right now attachLogFile logs "Failed to open log file: " plus the error text, with "; logging will only be done to stderr" glued onto the end. placeWritableFile ends its "Failed to create sub-folder in %APPDATA%…" warning right after the quoted error text. The host's send failure ends in "; terminating". A reader who splits the log into entries by the stamp at the start of each line cannot pull the error apart from what follows. The new format takes a different approach. The error stays alone on the stamped line. Then "\nLogging will only be done to stderr\n" follows, or "\nTerminating...\n" for the send failure, and the sub-folder warning gets "\n\n" so an empty line follows it. A later reader treats any line without a stamp as a continuation of the previous entry.

The tests in this file have to follow. The make-fails case expects a trailing "\n\n". The unmakeable Zelvora folder test expects the first newline two bytes before the end and the text to end in "\n\n". The check that only one newline exists no longer holds, so I pin the exact position instead. The unopenable log test expects "\nLogging will only be done to stderr\n" right before the next stamped "still logged" line. The host process tests and the continuation-line parsing need the same expectations, probably in their own files.